Profiling currently treats each table as if it were the only one in the catalog. A column's type and its derived aliases cannot depend on the other tables. So a column such as physician_id, which refers to another table's integer key, is not recognised as a reference. An alias can also come out equal to a schema word, such as a table's own name. Profiling should see the whole catalog when it profiles any one table, so that these decisions take the rest of the schema into account. The table-profiling tests need to keep working once that holds.

Right now profile_table takes a table name, its columns and its foreign keys, and profiles each field without knowledge of any other table. profile_tables reads one table's schema and profiles it in the same loop. Because of that, no field can ask whether its column points at another table's integer key, and alias assembly cannot reject words that belong to the schema. I plan to have profile_tables collect every table's columns and keys first, wrap them in a CatalogSchema, and then profile each table against it. profile_table will take a TableSchema plus the CatalogSchema. It will pass catalog.tables down to profile_field and catalog.words into assemble_catalog_aliases.

One alternative is to keep the old parameters and add an optional catalog argument. That would leave two ways to call the function and make it easy to forget the catalog. A single signature means every caller has to decide what the catalog is. The benchmark already builds a one-table CatalogSchema for this.

In this test file, each call that passes name, columns, keys and config has to change. Rather than building a schema inline at five call sites, I'll add a small helper, profile_alone. It builds a one-table catalog and profiles catalog.tables.front(). The existing tests keep their meaning: the strict failure still surfaces "no such column: aka_name" and "census failed: aka_name". The tolerated run still yields five fields. A table called "nothing" with no columns still comes back empty and keeps its name. That last case matters because a table with no columns must still be accepted into a catalog. The cross-table behaviour itself (integer-key references, aliases that equal table names) belongs in a multi-table build test against SQLite, not here.